When a step throws, the program skips it and carries on, but a developer has no way to see why it failed. I want the failure and the exception's text written to the developer's log under the "aurivane.steps" logging category. It should stay silent by default and appear only when that category's info messages are switched on, so users never see it.

Steps run through RunStep, which reports completion as a bool. A step that throws is caught, and the step is skipped. The test I want pins down what is logged about it. With the default rules nothing may reach the message handler. With "aurivane.steps.info=true" exactly one entry must arrive: the category name, then "a step failed and was skipped: ", then what() of the std::exception. That means RunStep has to log at info level through a category whose info output is off unless rules turn it on. Probably the category needs a warning-level default so that the default row stays empty. Logging as a warning or debug message would not do. Warnings would show up for users, and debug output is tied to build settings rather than to an explicit switch.

For the test I install a recording handler around a single RunStep call with a lambda that throws std::runtime_error("broken"). I restore the previous handler and clear the filter rules before any assertion, so a failing comparison cannot leave state behind for later tests. I also check that RunStep returns false. FakePlatform now lives under support/, so this test's include must change with it.